In the key-selection dialog, picking a modifier together with a media, pointing-device, LED or user-macro function and pressing OK silently stores an empty key. A debug line is the only sign of it. The dialog should refuse such a combination and tell the user why, right where they are looking.

Today OnOk builds the code with CodeFromChoices and accepts. For a modifier combined with a usage whose high byte is 0x01 to 0x04, CodeFromChoices writes "Modifier und Sondertasten gleichzeitig nicht möglich" to the debug output and returns 0x0000. The dialog then closes as Accepted with an empty key, which quietly wipes the previous assignment. I want the dialog to know beforehand whether the choices make a key. So I pull the existing high-byte check out of CodeFromChoices into a shared predicate, IsAssignableChoice, and have CodeFromChoices call it. That keeps the rule in one place.

In the dialog, a small label above the buttons shows the reason, and a helper enables or disables OK. That helper runs after init, after a key is captured, after each list change, and after Clear. A macro choice always counts as assignable. OnOk also re-checks, in case OK is clicked while disabled. The tests should cover several things: OK is disabled with the German reason text, clicking it keeps the dialog open and leaves the code at 0xE004, and resetting the modifier re-enables OK and yields 0x0100. The predicate should agree with the refused flag of every CodeFromChoices example.